Packing a long part list is too slow. Each part and each trial rotation scans the sheet for a first fit from block (0, 0). Every compaction step also tests the moving part against the whole part list. Pixel images are rebuilt even when an equal one was made before. The cost grows quickly with the number of parts and rotations. I want packing to run noticeably faster on large lists and to produce exactly the same placements, orientations and console output as it does today.

Today packPart takes the whole PartList along with the part. For each of the rotationCount trials it turns a copy of the unrotated part, pixelizes it from scratch, and calls findFirstFit(sheet, trial), which always starts at the sheet's origin. After choosing the orientation with the smallest X, it slides the part with compactAlongX and compactAlongY. Both slides call isPlacementFeasible against every part in the list and the sheet on each step. Nothing carries over from one part to the next, although the sheet only ever gains taken blocks. That is where the time goes.

I want state that lives exactly as long as one packing run of one list on one sheet. So I will build a PackingMemory in packAllParts next to the loop and pass it into packPart, and drop the PartList parameter. It holds three things. A FirstFitMemo lets an equal image resume where its last search ended: a position that was blocked stays blocked, because blocks are only ever taken. A PixelizeMemo reuses images. A PartIndex over the list answers feasibility for the slides. I will not use function-local static caches, because a first-fit memo is only valid for a single sheet. Tying the memory to the run keeps that rule obvious.

The compaction functions now take the index and the block side length instead of the list and the sheet. The part must be marked placed only after its final move, meaning after both slides and after markPartOnSheet, so that the index matches what the old code saw. The contract that the part belongs to the list moves to the list the memory was made for. I still need to check how the no-fit path leaves the index. Tests should pin down that PartIndex gives the same answer as testing every part, that memoized first fits match a fresh scan, and that full packing results stay unchanged.